Parsing a long AI reply is very slow. A reply of about half a megabyte takes seconds to clean of control characters, and minutes under a sanitizer build. Large replies near the size limit should parse in one quick pass, and a regression test should guard this.

Today `withoutControlCharacters` builds its result as a juce::String. It appends each character with `result << juce::String::charToString (c)`, and the same for the escape `kind`. Each append to a juce::String measures the whole existing string, so the cleaning cost grows with the square of the reply length. The `preallocateBytes` call does not help with that measuring cost.

I'll collect the bytes in a juce::MemoryOutputStream instead. I size it to the input's UTF-8 byte count plus one, write each kept character with `appendUTF8Char`, and return `toUTF8()` at the end. Which characters count as unwanted, and how escapes are handled, stays as it is.

The test should parse a reply object whose "explanation" is "a warm pad " repeated 40,000 times. It should assert that parsing succeeds and that it finishes in under 1500 ms. That bound is loose enough for a slow run but would catch a return to the quadratic behaviour.